Every picture the video transform hands out gets a freshly allocated pixel buffer and a new frame object, and both are thrown away when the host releases it. At video rates this is steady allocation churn. The buffers also carry no alignment promise, so the vectorised colour conversion cannot count on aligned planes. I want released pictures to be reused for later output in the same format, with planes starting on an aligned boundary. Each picture must still report its own start time, duration and a correct format. A picture the host still holds must stay valid after the transform is gone.

Today CVideoFrame::Create builds the frame through zav::CreateComObject and then fills in m_pixels, m_layout and m_spFormat from outside. Reference counting belongs to that generic wrapper, so the last Release always destroys the object along with its vector. CVideoTransform::Process builds a std::vector of layout.bytes for every call, converts into it, and wraps it with Create. GetPlane returns m_pixels.data() plus the plane offset, which is wherever the allocator happened to put the buffer.

The cause is that the frame has no say in what happens when its count reaches zero. To reuse frames I need Release to decide between keeping the object and deleting it. So CVideoFrame takes over its own IUnknown: QueryInterface over the same table, AddRef and Release on an interlocked m_cRef. When the count hits zero and the frame belongs to a pool, Release moves the pool reference out of the frame first and hands the frame back. Moving it out matters: a kept frame then holds no reference to its pool, so there is no cycle, and the pool can go away while it still keeps frames. A frame without a pool is deleted as before. The wrapper probably also kept the module locked for the object's lifetime. Now the constructor calls CDllModule::LockModule and the destructor calls UnlockModule, so a live picture still keeps the module loaded.

Construction also moves into a real constructor taking the format, the pixel vector and the format object, so the layout comes from LayoutFor once. For alignment I keep a separate m_pData. It points into m_pixels, advanced to the next kPictureAlignment boundary, but only when the vector has room for the skip plus the layout's bytes. Buffers the pool makes are padded by kPictureAlignment − 1, so they always align. A caller's exact-size vector passed to Create stays unaligned at offset zero rather than overrunning. GetPlane must return m_pData, never m_pixels.data(). Create also gains a null check on ppFrame and clears it up front. It allocates with nothrow new, since the object no longer comes through the wrapper.

Elsewhere, the transform needs a pool that it retargets in SetOutputFormat and closes in FinalRelease. Process takes a picture from the pool, converts straight into picture->Pixels(), and releases the picture if the conversion fails. The pool has to reset m_cRef, the times and the pool reference on each take. It must also recheck the kept format object, because a host may have altered it, and only keep frames whose format matches the current one. The pool gets access to these members.

Tests should pin down several things. Reused pictures carry the new frame's times and bytes, not stale ones, hence the start time parameter on Process. Converting to the same format round-trips the bytes. A width like 20, whose tail the vector path leaves to scalar code, still matches the reference. A picture released after the output format changes, or after the transform is destroyed, must not be recycled into the wrong format. It must also not crash.